The test that checks the abort check ends a stalled mirror transfer is timing-fragile. Its clock starts before the transfer, so on a loaded machine the 500 ms budget can run out before the first 1000 bytes arrive. The test then fails, or stops proving anything. It should measure only the silence after the data is in, and confirm the transfer ends soon after the check says so, rather than when data next comes.

Right now the abort check in AbortCheckEndsAStalledTransferPromptly fires once 500 ms have passed since a start time taken before Perform. The test then asserts that the whole call took under 5 seconds and that exactly 1000 bytes were collected. Two things are wrong with that. If connecting and delivering the first bytes is slow, the check can say abort before the mirror ever stalls, so the byte count goes wrong. And the 5 second bound covers setup as well, so it does not isolate how quickly an abort takes effect during silence. Meanwhile the transfer is moving onto a multi-handle loop that asks the abort check every kAbortPollMs instead of waiting for libcurl's roughly once-a-second progress callback. The test should pin down that responsiveness.

So the check returns false until got.bytes holds 1000 bytes. It then records the moment silence began in a std::optional and aborts 200 ms after that. Afterwards I assert the optional was set, which proves the check was actually consulted while nothing arrived. I then assert that less than 2 seconds passed from the start of the silence to the return, with a message saying the transfer must end on the check, not on the next data. The expected result stays CURLE_ABORTED_BY_CALLBACK with 1000 bytes collected. This needs the optional header.